The mutex implementation built on robust pthread mutexes misbehaves under ThreadSanitizer. TSan does not recognise pthread_mutex_clocklock, so timed waits on a mutex go unmodelled and it reports false races. It also does not handle an abandoned mutex taken by a timed lock. ReleaseMutex called from a thread that does not own the mutex reaches pthread_mutex_unlock. glibc refuses that unlock, but TSan still reports it as misuse. TSan builds should run the mutex tests cleanly. Release by a non-owner should still return failure, and native builds should keep their current behaviour.

Today LockMutex chooses among three paths. A zero timeout does a try-lock, INFINITE calls pthread_mutex_lock, and any other timeout builds a deadline with DeadlineAfter and calls pthread_mutex_clocklock against CLOCK_MONOTONIC. ReleaseMutex looks up the handle, calls pthread_mutex_unlock on the state's lock and treats a zero return as success. With a robust, error-checking mutex, glibc refuses an unlock from a non-owner, so the result is already correct. The trouble is only what ThreadSanitizer sees: the call reaches its interceptor, which flags a foreign unlock as misuse before glibc refuses it.

There are two problems. The first is timed locking. TSan does not intercept pthread_mutex_clocklock, and it also mishandles an abandoned mutex taken by a timed lock. I will move the timed path into a helper, TimedLock. Under __SANITIZE_THREAD__ it polls with pthread_mutex_trylock, which TSan understands, until the monotonic deadline passes. Any result other than EBUSY returns directly, so EOWNERDEAD and real errors still reach the switch in LockMutex unchanged. Between attempts it sleeps for 200000 nanoseconds, and once the deadline is reached it returns ETIMEDOUT. The deadline comparison checks seconds first and then nanoseconds, using >= so that reaching the deadline exactly counts as expired. Polling is coarser than a real timed wait, but only sanitizer builds use it, and native builds keep pthread_mutex_clocklock.

The second problem is unlock by a non-owner. I will check ownership before calling pthread_mutex_unlock. glibc stores the owner's tid in __data.__lock, masked with FUTEX_TID_MASK. MutexHeldInThisProcess already reads that word, so I will move the read into a shared OwnerOf helper and use it in both places. The load becomes a relaxed __atomic_load_n, because other threads write that word concurrently and a plain read would itself look like a race to TSan. UnlockMutex then calls pthread_mutex_unlock only when OwnerOf equals the caller's tid. The result is identical either way, since glibc would refuse the others anyway.

Calling gettid on every release costs a system call, so I will cache the tid in an initial-exec __thread variable. After fork the child's thread has a new tid, and a stale cache would make the owner check wrongly fail, or wrongly pass against a recycled tid. A pthread_atfork child handler clears the cache. It is registered from a constructor with priority 101, so it is in place before ordinary static initialisers run. A value of zero means "unknown", which is fine because no real tid is zero. An unowned mutex has owner 0, which never matches a real tid, so releasing an unheld mutex still fails.

Some effects reach beyond this file. The named-object test releases the mutex through the second handle, and each handle maps the object at its own address. TSan identifies a mutex only by address, so a lock through one mapping and an unlock through the other looks like misuse. Under __SANITIZE_THREAD__ that test should release through the first handle. Native builds should keep checking that either handle can release. The stress-test files only need formatting cleanups.

Tests should pin down several behaviours. A non-owner release must return 0, and the owner's release must succeed. A timed wait must time out on a held mutex, and must still report an abandoned mutex when the owner died holding it. After fork, the child must be able to lock and release a mutex it creates. All of these should pass both natively and under TSan without reports.